Under pressure the room closes any answer past `answer_grace`, slowest client first. A young answer's rate is inflated by the first fill of its client's receive buffer. A stream of fresh slow clients, each closed and replaced, can leave a client that took much and then paused as the only answer that may go. Only answers that truly read least should be closable.

Today `PlaceOf` ranks an answer by `Rate(s)`, which is given bytes over time since the answer began. Every answer past `answer_grace` may be closed. A few hundred milliseconds in, a client's rate mostly reflects the kernel buffer it filled, not how it reads. Eligibility also looks only at the connection's own standing. So while slow young answers keep arriving below the grace, the one old answer that took much and paused is always the one left to close.

I will count the rate over at least a new `answer_window` in `RoomRules`. I will also let an answer go only if it is among the slowest eighth (at least one) of all answers, young ones included. That means eligibility now depends on the other answers, so the header promise "depends on its own standing alone" must give way to "no connection's state keeps another from being closed". The quick room in the tests needs a window too. Tests should pin down several things: the window dilutes young rates; one answer out of three qualifies and sixteen allow two; young slow answers shield the paused one, giving an empty order; and the window changes which answer is picked.